Both front ends, the desktop window and the terminal, each carry their own copy of the modal behaviour. They own the soft-key bar, popup and message-box state, run their own nested loop for a message box, decide themselves when input means "close", and hand the program Windows-style virtual-key codes. The two copies have to be kept in step by hand, and none of it can be exercised without a real display or terminal. I want each front end to do only two things: turn native input into neutral events, and show the frames and modal state it is given. Keys should arrive as Cyclune's own key codes with their modifiers, and the key map should decide which keys quit.

Today `DesktopBackend` owns a `ModalModel` and drives it directly. Its input path calls `Handle` for each SDL event, which reaches `OnKeyDown`, `OnKeyUp`, `OnButton` and `OnWindowEvent`, and `RequestClose` decides on quitting. `WaitForInput` returns to the caller only after the modal layer has consumed the input. `ShowMessageBox` runs a loop of its own over the same switch. Painting goes the other way: `WindowPainted` and `MenuBarChanged` tell the backend to compose and call its private `Present`. Keys are translated to VK codes by `VirtualKeyOf`. The terminal backend has the same shape, plus `end_pending_` and `close_posted_` to cope with an ending signal that arrives while a box is open. Every piece of modal policy therefore lives twice, inside platform code.

I am moving the loop and the modal model out of the backends. Five of the interface calls give way to three. `WaitEvents` appends neutral events to a vector. `Present` takes a picture, a `ModalModel&` and a repaint-all flag. `ComeForward` replaces `BringToForeground`, which took an HWND. The private `Present` becomes `Show` so its name no longer clashes with the interface method. The input helpers take the output vector, and key down and key up go through one `OnKey`, probably with the direction carried in the event. `RequestClose` goes away because closing becomes an event for the loop to act on.

I considered having the backend keep its own model and copy the presented one into it. I rejected that. Hit-testing in `HitAt` and chrome composition only need whatever model was last presented, so the backend keeps a pointer to it. The pointer starts at an empty `no_modal_`, so a click or a resize that arrives before the first `Present` still has a model to consult. The catch is lifetime: the loop's model has to outlive every later call to `WaitEvents` and `PresentAgain`. I still need to check how the loop owns its model.

Key translation now returns `Key`. Keypad digits still follow `KMOD_NUM`: with Num Lock they are digits, without it they are navigation keys. Letters, digits and F1 to F12 map through `KeyOfCode`. Whatever SDL offers that Cyclune does not know becomes `Key::kNone`. Because the key map now decides the quit keys, the backend must not filter them itself. On the terminal side, the interrupt key now passes through as `Key::kInterrupt` for the same reason. The callers of `ShowMessageBox`, `WindowPainted`, `MenuBarChanged` and `WaitForInput` in the shared window layer all have to move to the new loop. The terminal backend changes alongside in the same way, and its pending-end bookkeeping moves into the loop.

Tests should pin down the translation without a display. Keypad keys with and without Num Lock should give the expected keys. Return, Return2 and keypad Enter should all give `kEnter`. A left click should become a client hit at drawable pixels, a soft-key hit or a popup item, according to the model that was presented. Another test should present one model, then a second, and confirm that the hit-testing that follows uses the second.